The extra windows (the search, the calendar, the transfer window and the rest) are not tied to the main window. They can fall behind it, and they do not go with it when it is minimised or raised. Each should stay in front of the main window and move with it.

Also, double-clicking a result in the search-all window does nothing useful. It should bring up the main window with its register on that exact transaction, even when several rows look the same. Today a user who finds a transaction cannot get to it.

The shell test already opens every window that the main window's commands can show. A timer catches the window as it appears, records its frame geometry and presses Esc in whatever has focus. The test then checks that the window closes, that it lies within the screen and, for most windows, that it is centred. Nothing checks how a window relates to the main window, and there is no test for what a search result does when it is activated.

For the first need I want one rule in the shell rather than a line in every window's constructor. There are many windows, and a new one would easily miss the rule. The shell can filter application events. On a Show event for a top-level widget that is not the main window, whose type is Window or Dialog, and whose native handle has no transient parent yet, it sets that parent to the main window's handle. Only setting it where none exists leaves alone any window that already chose its own parent. Limiting it to Window and Dialog types keeps popups, tooltips and menus out of it. The filter is installed only after the windows are created, and it also checks that the main window exists before it acts.

In the test I record, at the moment the window is caught, whether its window handle's transient parent is the main window's handle. After the close check I verify that flag with the window's name in the message. The calendar needs care: its month grid handles keys itself, so I move focus onto the item view named CalendarGrid before pressing Esc. That proves Esc still closes the calendar from the place a user is most likely to be.

For the second need, the search window will emit the account number and row id of the activated result, and the shell will act on it. It locates the account in the accounts table and throws a readable error if the account is gone. That error goes through showingErrors like the other commands. It then scans the register for the row whose id matches and moves to it. Finally it shows, raises and activates the main window, focuses the register grid and scrolls the current row to the centre. Matching by row id, not by date, amount or payee, is the point, because two rows can be identical in every visible column.

The new test builds books with a checking account and a savings account. Savings gets two identical Bakery rows on the same day, plus an unrelated later row. A search for "bakery" must return three results. The test then activates the third result, the second of the identical savings pair. It sends a single click followed by a double-click, the way a real mouse does, so the selection logic sees a realistic sequence.

The test pins down four things. The current account becomes savings. The register's current row is row 1, and the row id at that row is 3, not the id of its twin. The main window's register view has its current index on row 1. As everywhere else, no unexpected prompts may appear.